When a script updates a dialog's progress and then keeps working on the same thread, the dialog does not redraw until messages run again. The new caption and bar position stay invisible during the work. The dialog should show its progress at once, including when the item is not a progress bar.

Today set_dialog_progress sets the caption with ui::set_window_text. It then looks up the control by sid as a cl_dlg_progress_bar. If that control is missing or not a window, it returns not_a_progress_item straight away. Otherwise it sets the range and position and returns done. Nothing forces a paint. The caller usually carries on with long work on this thread, so the invalidated dialog only repaints when the message loop next runs, which may be after the work finishes. I want the dialog drawn immediately, the way UpdateWindow does it. So I call ui::update_window on the dialog's hwnd from the new window_update header.

I restructure the function so the repaint also happens when there is no bar. The caption still changed and should appear at once. The function still reports not_a_progress_item in that case. The sleep dialog gets the same treatment after show and set_progress. The screen mode installs a presenter that draws the window unless the display is lost, and removes it when headless or stopped. Tests should check both return values and that a repaint request is made in both paths.